Checking documents against an XML Schema can freeze the program when the schema holds a very large choice or sequence. The schema compiler compares each alternative with every other one, so a group of tens of thousands of elements takes minutes and the window stops answering. A compile that runs too long should give up with an error instead of hanging.

The memory budget already caps what a parse may allocate and can refuse allocations, stopping the parse, when the stack runs short. The counting malloc and realloc consult it before every allocation. That makes it the natural place for a time limit. libxml2's schema compiler offers no hook for cancellation, but it allocates constantly, so refusing allocations once a deadline passes makes it fail at its next one. I give the budget a deadline setter and a query that reports whether the deadline was hit. An inTime check, called from the counting functions, compares steady_clock::now() with the deadline. When the deadline has passed, it latches timedOut_, calls stop() and returns false. When no deadline is set, it returns true at once, so ordinary parses pay only a flag test. The latch means that once time is up, later calls refuse without reading the clock again.

The compile code still has to set the deadline from its configurable limit, 10 s by default, and a limit of 0 goes back to that default. Group size is capped separately at kMaxModelGroupParticles, so schemas with huge groups fail quickly with a clear message. The window also compiles on a worker thread. A test should show that a 1 ms limit stops a compile of a 3000-element choice that otherwise succeeds, and that 5001 particles are refused with the group-size message.